Extracting RAR 2.0 entries costs more than it should. Every byte is written into the decoder's sliding window and then copied again into the caller's buffer, even for a non-solid entry whose output fits inside the window. Multimedia (audio) blocks are also slow: each byte looks up its channel's predictor state through a runtime index. I want decoding into memory to write each byte once where possible, and the audio path to run faster. Solid archives must still work: an entry that follows another has to see that entry's bytes in the window, however it was decoded.

Today `DecodeEntry` always decodes into `m_pWindow`. The run helpers (`RunWindow`, `RunOutput`) hand out two pointers, and every literal, match and audio byte is stored in both. For a non-solid entry, the window has no history worth keeping at the start. If `outSize` is no larger than `rar::WINDOW_SIZE`, positions in the window line up with positions in the output. So I can swap `m_pWindow` for `out` for the whole entry and null `m_pOut`, which means each byte is stored once. Everything past the bytes written is unwritten in both buffers, so the decoder sees the same thing. Afterwards I restore `m_pWindow` and `m_pOut`.

The catch is solid chains. If the next entry is solid, it reads back through the window, and after a direct decode the real window does not hold this entry's bytes. So after the loop I copy `m_nProduced` bytes from `out` into the window. I only do that when the caller says the window must survive. I add a `keepWindow` parameter that defaults to true, so existing callers stay correct. The one-shot `Rar20Decode` passes false because its decoder is deleted right after. The extractor passes its `solid` flag, so a non-solid archive skips the copy. Another option is to always decode into the window and copy out. That is what the code does now, and it is the cost I want to remove. Copying back only when needed still saves work for a chain, since the copy is a single `memcpy` rather than a second store inside the hot loops.

Using `out` as the window means match copies need a closer look. `CopyMatch` clamps `length` to the room left, and a repeat of the last match before any match has been made arrives with length 0. I return early on zero length. That way nothing is computed from a meaningless distance against a buffer that is now only `outSize` long. I also still need to check that the distance handling in `CopyMatch`, through `produced` and `wrapped`, keeps sources within bytes already written. Before, it could reach leftover window contents; with the smaller buffer, that region may not exist.

For audio, `AudioPredictor::Decode` used `ch[curChannel]` and `Learn` advanced `curChannel` at its end. I split this up. `Learn` no longer advances, and a new `DecodeOn(channel, symbol)` decodes on a given channel. `Decode` and `Encode` each advance `curChannel` themselves, so their behaviour is unchanged. The run loop becomes a template `AudioRun<C>` for 1 to 4 channels, stepping `k` in an unrolled inner loop so each channel's state sits at a fixed offset. `DecodeAudio` picks the instance by switching on `audio.channels`, with `default` going to 4. The predictor is copied to a local and written back on every exit.

The edge cases are in resuming. A run can begin mid-frame, so I skip channels below the saved `curChannel` on the first pass only. On `SYM_AUDIO_NEW_TABLE`, `curChannel` must stay at `k`, because that channel has not decoded yet. On stopping for room or input, it must be `k + 1`, wrapping to 0. The stop conditions are the same as before: the room is reached, or fewer than 15 bits remain and a fast refill is not possible.

The test should pin down the solid hand-off. Compress a long first entry, and a second entry that repeats a slice of it at a far distance plus random bytes. Then decode the pair twice, once with the first entry decoded into memory (the direct path) and once with a null output (window only). The second entry must come out identical both times, and the first must match its input when decoded into memory.